On the side resistance page, a layer with a negative thickness or a negative qsik still goes into the sum. It gives a negative layer resistance, lowers Qsk, and the sheets print negative rows and negative ratios, such as −17.65%. A negative layer is an input error, not a real soil layer. Such a layer should count as 0 on the page. The page should show the error message in red. Any calculation that reads the page should refuse to run: it shows no result and writes no sheet. Once the input is corrected, the layer should count again.

At present the side page multiplies each layer's li, qsik and μ as typed, even when the value is negative. In the sheets test I feed a second layer of "3" and "-10". It is expected to give a layer Qsik of −94.25, a running total of 534.07 and a ratio of −17.65%, and those values pass through to Qsk. In the window test, a −2 m layer gives −251.33 and cuts Qsk to 1005.31, even though the page already shows "第2层土厚度错" in red. The page knows the layer is wrong, yet it still uses the value. That is the problem.

I want the page to treat a negative li or qsik as 0. The layer row should show "0.00" and the total should leave the layer out. The window test expectation then becomes 1256.64 kN, with −251.33 replaced by "0.00". The typed text stays in the cell as typed, so the user can see what to fix. The message keeps naming the layer and the field: thickness error or resistance error. On the input page, a calculation that depends on this page must stop with the same red message. It must not take the clamped total and go on. That total drops a layer the user clearly meant to enter, so a pile capacity built on it would be wrong without any sign of it. Clamping without refusing would also hide the error. Rejecting the typing itself would break the cell-as-typed behaviour that the sheets rely on.

Edge cases matter here. A very small negative value such as −1e-9 must count as below 0. A negative qsik gets its own message, separate from the thickness one. After the user restores the cell, the message must clear and the result must appear again, with one more pile counted. The new refusal test should pin down all of this. It should also check that the document gets no new lines and that the result fields stay empty.

The sheets test cannot keep a negative qsik any more, because that input now refuses the calculation and produces no sheet. I change it to a valid 10. The expected rows become 628.32 and 94.25, with totals 628.32 and 722.57, ratios 86.96% and 13.04%, and a Qsk of 722.57 kN. I also drop the phrase about a negative qsik from the test comment. The negative ξn case on the downdrag page stays in the test as "computed as 0".